Building a sheet of several SVG elements renders each element onto a picture the size of the whole document and then cuts its box back out. The sheet should come from pictures of just each element's bounds, with the same placement and pixels.

In RenderSheet, each id is rendered with RenderInPlace using its bounds. As I read it, that returns a picture with the element at its document position. The copy into the sheet therefore reads from b.x, b.y, width b.width and height b.height. This probably costs a full-document canvas per element. It also ties the copy to the element's position on that canvas, which is fragile when a box sits near or past the document edge. I want to use RenderElement instead. I expect it to return a picture whose origin is the element's box, so the copy reads from 0, 0 and keeps the same width and height. The placement math (placeX, placeY, cellX, all) stays as it is. The failure path that returns std::nullopt is also unchanged.

I still need to check that RenderElement really produces a picture at least b.width by b.height, with its origin at b.x, b.y. It must also honour the bounds passed in rather than recomputing them, or the sheet shifts. A test should render a sheet with elements at non-zero offsets and compare each cell against that element rendered alone. It should include an element whose box starts away from the document origin.